If the process gets a terminating signal while the private X server is still starting up, for example while connecting to its display or applying the DPI setting, the signal handler does not know the server's pid and the server is left running. The server should be cleaned up no matter when the signal arrives.

Right now the TPrivateServer constructor publishes server_.Pid() into the global PrivateServerPid only after it has opened the X11Display and called SetXftDpi. That order was chosen so that a failure there would not leave a pid behind: the constructor throws, server_ stops the server, and nobody should signal that pid again. The cost is a window during display setup when the server is already running but the handler installed by InstallSignalHandlers probably cannot see it. That setup step is also the one most likely to hang.

My plan is to publish the pid right after server_ is constructed and wrap the display setup in a try block. The catch sets PrivateServerPid back to -1 and rethrows. Because the constructor body runs its catch before the already-built server_ member is destroyed, the pid is cleared before the server is stopped. So the original concern still holds. The destructor keeps resetting the pid as it does now. A test should send a signal while SetXftDpi is blocked and check that the server dies. It should also make display setup throw and check that PrivateServerPid ends up at -1.